Connecting to the instrument should do one job: open the link, check the identity and read the model, calibration and version texts. Today the same code also registers equipment in the database, parses calibration dates, warns about due calibrations and builds the window title. That ties the instrument layer to the database and the application. Those duties belong with the application, and callers should use them from there.

There is also a bug. When the read timeout cuts an identity reply short, the partial text can still be accepted as a valid instrument. A truncated reply must count as no identity, and the user should see "The connection failed".

Right now this module is the home for `connectAndIdentify`, and also for `calibrationDate`, `calibrationDueDate`, `isCalibrationCurrent`, `registerInstrument` with the `equipmentId` it keeps, `registerConnectedInstrument`, `windowTitle` and `afterConnect`. Because of that, the implementation pulls in the record store, the row and SQL text helpers and the common identity, and the header pulls in settings and the clock. I plan to keep only the identity parts here: the accepted identities, the model codes, `identityField` and the handshake. Registration, calibration dates, the title and the after-connect flow will move to an application-level module. The after-connect test will then call those functions through their new home. The calibration and title tests need to move alongside them, and every other caller of these names still needs a look.

The bug is in how replies are read. The identify loop writes "*IDN?", calls `linkReadLine`, and accepts the reply when it is non-empty and `isAcceptedIdentity` passes. `queryInto` works the same way and assigns its field whenever the reply is non-empty. If the timeout stops the read before the newline arrives, `reply` probably still holds the bytes received so far. Something like "VELTRONA,QMX74,410-27" begins with an accepted prefix, so a half-received identity passes. I will base the decision on the value `linkReadLine` returns, treating only a result greater than zero as a real line, instead of looking at the buffer. Before relying on that, I need to confirm that a timed-out partial read returns zero or less.

The test needs a TCP script peer that answers "*IDN?" with a truncated identity and no line end. It should pin down three things: `connectAndIdentify` returns false, `link.identity` stays empty, and exactly one box appears, reading "The connection failed". `kIdentifyAttempts` is 5, so the loop retries and gets the same cut-off reply each time. `queryInto` gets the same rule, so a truncated calibration or version reply leaves its field unchanged.